When a user signs out, the broker session is cut off right away. Messages the conversation's end has just handed to it, and the engine's final leave, can be lost. Peers may never learn that the user left. Sign-out should let those last messages go out, within a short bound. Nothing else of the ending session should be resent or passed on to the app.

Today, sign-out stops the conversation and then disconnects the transport and cancels timers all at once. Whatever the conversation's end has just handed to the transport may never leave. Meanwhile the engine's leave, which runs off the main queue, waits for answers that no longer arrive. In RTCTool I want a main-queue step that begins ending the transport without closing it. That step forgets every pending request, clearing sendedSignalingsDic_ and calling forgetAllRequests on the transport, so nothing is resent by the scan and no answers are waited for. It then drops the state and biz delegates, so only the engine's messages are still passed on. It returns the transport so the caller can disconnect and release it once its publishes are acknowledged or a bound expires.

clearAllSendedSignalings already does the forgetting inside runOnMain. I'll factor that body into a private helper and call it from both places. The new step asserts the main thread and runs synchronously, because the caller needs the transport back immediately. If there is no transport, it returns none. A test should check three things. After the step, the pending table is empty. Only the media delegate still receives messages. The same transport object is returned.